In the plain-text output, each record's numbers are right-aligned to a common width. When a value is huge (such as a scene width of 2^100 m) or is a tiny negative angle that rounds to "-0.0000", that alignment has no test coverage. These values should line up exactly like ordinary ones, and a test should lock that in.

In the "text" format, each record's lines have a label padded to the same column. The values are then right-aligned, so the longest number sets the field width. The existing rows cover short values, missing values and errors. They probably all go through the cheap digit path. A number too long for that path, like 2^100 printed with two decimals, probably falls back to Qt's own number conversion. A small negative angle keeps its minus sign and becomes "-0.0000". Neither case is checked today. If the width is measured before the fallback or without the sign, the columns drift.

I add a "text" row with two records. The first has angle 5.5 and width 2^100. The expected output pads the angle with 28 spaces so "5.5000" ends where the 34-character width ends. The second has angle -0.00001 and width 1. "-0.0000°" sets the width there, so "1.00 m" gets three spaces. Alignment is per record, and the sign counts toward the width.